When the output's folder is not writable, whether the file there is new or is being replaced, the failure should come before anything is written. Today such a run goes ahead and can leave side outputs, such as the listing, behind. The refusal should give the system's reason, and any existing file there should be kept.

Today replaceRefusal looks only at the file itself. If `path` is missing or is not a regular file, it returns 0. For an existing regular file it opens it O_WRONLY without truncating and returns errno on failure. But a replace writes a temporary file in the same folder and renames it there. So a folder the user may not write passes this check, and the write fails only later, after other outputs may already exist. I am going to extend the check: after the file test, or straight away when the file does not exist, ask access() for W_OK|X_OK on the folder and return its errno. A path that exists but is not a regular file still returns 0 early, because it is written in place.

The folder split by slash also lives inline in outputIdentity, so I am pulling it out as folderOf, keeping the trailing slash and "." for a bare name. The identity name then becomes the rest of the path after that folder. The header comments have to describe the folder case. A test should run as an unprivileged user against a 0555 folder, for both a new name and an existing file. It should expect status 73 with "Permission denied", no listing written, no new file, and the old bytes kept. The decode test's expectation about stdout for status 73 probably changes as well, since the refusal now comes before anything is read.